The chart model still exposes several settings as bare public fields: the debug-message switch, the drawn block type, the new-block defaults and the align-lines switch. Callers from tests and the UI assign to these fields directly, so the model cannot see or control those changes. Each setting should instead be read and set through the model itself, with the chart's behaviour unchanged.

Today BlocksHolderModel has public data members: FDebugMessages, DrawedBlockType, and the DefBlock* defaults (DefBlockColor, DefBlockFont and the rest). Code everywhere assigns to them directly. The header comment is meant to say that edits go through a ChartEdit and that the model's setters, called inside one, record its undo point at their first real change. A field that anyone can assign sits outside that rule. So I turn each of these into a private member with a getter and a Set* method. Drawing modes such as SetDrawingBlockByHand already work this way. Assigning to a field would no longer compile, so every caller shows up.

In this mouse test file the fixes are mechanical. DrawedBlockType becomes SetDrawedBlockType(btBeginEnd) and SetDrawedBlockType(btCircle), and FDebugMessages = true becomes SetDebugMessages(true). I also reword the comment above the expected debug messages in the drag test. It should say that the first step that moves records the undo point just before it moves the block, which fits the new wording about recording at the first real change. The expected sequence itself stays the same: the undo file message still comes right after the mouse-move line. Other callers need the same edits. The form's colour pick needs a ternary of setters. Tests that changed one font field in place now copy the DefBlockFont(), change the copy and set it back. Each test should keep checking its old outcome.